Start-up is slow because every picture is decoded on the main thread, one after another, only once the game asks for it. We would like a way to start decoding pictures on a background thread early, for instance while the display window opens, so that the later LoadImage call for the same path finds the work already done. The resulting image must be exactly what a plain LoadImage would have produced, masking included, even if the mask colour or flags change between starting the early load and the real one.

Today LoadImage resolves its flags, then hands off to TImage::Load, which calls PixmapOf to decode the file synchronously. It then creates the image, and SetPixmap masks the pixels when IMAGE_MASKED is set and the pixmap has no alpha bits. All the decoding and masking happens right at the call, on the caller's thread. A game that loads a batch of pictures at start-up therefore pays for each one in sequence, and cannot overlap that cost with opening the window.

I want a PreloadImage(path, flags) entry point that starts the decode through InBackground and records the resulting shared_future in a map keyed by path. TImage::Load first checks that map, and only decodes itself when nothing usable is there. The map is touched only from the calling thread, so it needs no lock; only the future crosses threads. I allocate the map on the heap and never free it, so nothing depends on destruction order at exit. Masking is the expensive second step, and I want it off the main thread too. So I factor the mask test out of SetPixmap into a small Masked helper and run it inside the background job. SetPixmap still calls it on the result. A pixmap that is already masked probably carries alpha by then, so it should not be masked twice; the test checks the bytes against a plain load to confirm this.

Only a cache hit on the pixels themselves seemed wrong, because the mask depends on state captured at preload time. So each entry stores whether it was masked and the r, g, b it used. TakePreload compares these with what Load is now asked for, and only the mask matters: other flags do not change the pixels. The entry is erased whether or not it matches. A stale preload must never be served later, and a preload is meant to be used once. On a mismatch Load falls back to PixmapOf, so the image still follows the mask in force. TakePreload also skips sources that carry a pixmap or a stream, or that have an empty url text, since only plain paths can be preloaded.

PreloadImage resolves flags of -1 to g_auto_flags. LoadImage probably does the same, which I should confirm so the two agree. It reads the mask colour at call time. It also calls PixmapLoaders() on the caller's thread first, so the built-in loaders join the chain before any background thread walks it. A path that fails to load gives a null future result. Load then returns null, just as a normal failed load does. An empty path is ignored.

Beyond this file, the image header needs the declaration, with a comment stating that the output is identical and only the work moves. The game's start-up should set its mask colour and auto flags before preloading, and then call the preload step before open_display; otherwise every preload would be taken with the wrong mask and thrown away.

The test should copy a masked-on-load RGB picture to a temporary directory and set the mask to its first pixel. It records a plain load, preloads that copy plus a second copy and a missing path, and waits with FinishBackgroundWork. Then it deletes the first file. LoadImage must still return the same bytes, with alpha 0 at that pixel, which proves the decode came from the preload. A second load of the deleted file must fail, showing the preload is single-use, and the missing path must still give null. Finally, after changing the mask to black, loading the second copy must reload it and leave that pixel opaque.